Right now the `check` command only runs Corvane's own local checks. It never asks the Inno Setup compiler what it thinks of the script, and the help text even says `--no-compiler` is what check always does. That means errors and warnings that only the real compiler would catch get through a check that looks clean. I want `check` to also have the compiler check the script, without producing a setup program, and to report its error and warnings next to the local findings in every output format. `--no-compiler` should skip that step. The exit codes should say when the compiler could not be started.

At the moment the check branch of main validates the format, sets check.compilerDir from --compiler-dir or from UserPreferences()->CompilerDir(), and calls check.Run. The --no-compiler option is parsed but nothing reads it. Its description says so plainly: "what check does now in any case". The usage text says the same: the compiler's own check "is not part of it yet". Users therefore get only half a verdict. A directive value or a piece of [Code] that the local checks accept can still fail in the real compiler.

On the Run side, the plan is this. Unless the user opts out, Run first makes sure the compiler folder actually holds a compiler. If it does, a TCompilerCheck runs on the same script lines the local checker saw, with output turned off. Its problems are merged into the list, and a failure to run is reported on stderr. To opt out, the front end only has to pass check.useCompiler = !parser.isSet(noCompiler). Driving the existing TCompileResult codes from the outcome keeps the exit-code contract small. Errors still give CompileFailed. When no errors were found but the compiler could not be started or was missing, the result is CompilerUnavailable rather than Succeeded, so a script the compiler never saw cannot look clean. I need to say exactly that in the exit-code paragraph: the compiler not starting gives 3 only when no error was found.

There is a second thing main must do before Run. Compile runs honour the preference for how the compiler host is driven, and the check run now launches the compiler too. So I read the preferences once into a unique_ptr, call SetCompilerHostInProcessSync(preferences->InProcessSync()), and take CompilerDir from that same object. This is better than calling UserPreferences() twice. I still need to look at how the compile branch does this, so the two branches agree.

Compiler warnings often have no line number. The gcc and text printers must not print "line 0, column 0". When p.line is 0 or less they fall back to "file: warning: message" or "Warning in file: message". JSON output presumably carries whatever line value the problem has, which is worth a look. MergeCompilerProblems is where duplicates between local and compiler findings get sorted out. Its exact rules belong to that code, not to main.

The help text gets rewritten so the description of check covers both phases. It should say the compiler checks with output off and makes no setup program, that its error and warnings are added, and that --no-compiler leaves that out. The option's own description changes to "only the local checks, without running the compiler."

Tests should pin down four things. With --no-compiler the output and exit code match the local-only run. With a missing compiler folder the advice goes to stderr and the exit code is 3 when there are no local errors, but 1 when there are. A compiler error shows up with its line in gcc format. A line-less compiler warning prints in the short form in both text and gcc, and it counts as a warning, not an error, in the summary.